When the owner pauses the folder watcher with an empty path to do its own file work, a change someone else made just before the pause is lost. It should be reported once the same folder is watched again. Changes made during the pause, or before a move to another folder, should stay unreported.

Today, when pathChanged_ is signalled, Run calls TakeNewWatch and drops the old watch along with any events still unread on it. The same happens when AwaitQuiet returns NewPath in the middle of a quiet period. A watch that SetPath made but the thread never took is also replaced without being read. So the sequence of an outside touch, then SetPath(""), then SetPath(same folder) gives no report. The fix is to record the old folder as having unreported changes when the path moves on. That record should be reported only if the next non-empty path is the same folder, and cleared if it is a different one. I can't simply report the change before the switch. That would fire inside the owner's own pause and defeat its purpose.

The tests need to pin down three things. First, in AnEmptyPathParksIt, a change made during the pause must still give zero reports after resuming the same folder. Second, a change made before the pause must give exactly one report after resuming. Third, a change before a pause followed by a move to a different folder must give nothing.